The constrained minimiser keeps its linear constraints as a full ncon × nvar dense array. For large, mostly empty constraint sets, such as DC optimal power flow models, this wastes memory and time. Callers should be able to pass the constraints row by row in sparse form. Dense input must keep working exactly as it does today.

Right now LinearProblem holds `a` as a dense ncon × nvar array. `Row` takes a pointer at `i * nvar` and loops over all nvar columns to form a[i]·x. Other code reads `p.a` directly, for example the reduction over free variables and the multiplier matrix. I am switching storage to compressed rows: `rowStart`, `columns` and `values`. With that, `Row` only walks the stored entries of a row and indexes `x` by `columns[k]`. Dense input gets converted by dropping its zeros, so the dot product comes out the same.

The dense consumers still want a full row, and I don't want to rewrite them. So I am adding `DenseRow`, which fills nvar zeros and then adds each entry with `+=`. Using `+=` means that if a caller's sparse rows repeat a column, the values are summed rather than the last one overwriting the others. `Row` sums duplicates the same way, so the two stay consistent. Every `p.a` user has to move to `DenseRow`, and I should grep to make sure none are left. Tests should check that `Row` and `DenseRow` agree with the old dense results, that duplicate columns are summed, and that an empty row gives zero.